JPEG sources can be decoded only two ways today: the default, which decodes the part that lands on the result, and the whole picture via --full-decode. Photos that carry restart markers, as phone photos often do, could be entered near their visible part instead of being read from the top. I want that faster path to be the default, with the decode style chosen by one option, --decode whole|window|seek. The results must stay identical across all three modes, and any other value should be a usage error.

Right now parseArguments has a single flag, --full-decode. Setting it puts options.decode.mode to DecodeMode::Whole. Otherwise the mode keeps its default, which has been Window. A third mode, Seek, is being added to the DecodeMode enum and becomes the default in DecodeOptions. A boolean can't pick among three modes, so I'm replacing the flag with a valued option, "decode", that takes "MODE" and defaults to "seek". The help text needs to explain each mode briefly and say that the results are the same whatever the mode.

I'm reading the value case-insensitively by lowering it first, then matching it against whole, window and seek. Anything else returns fail with a message naming the allowed words and quoting what the user typed, so it becomes a usage error like the other bad arguments. Because the option has a default value, omitting it yields "seek", which matches the new struct default. The option list handed to parser.addOptions swaps fullDecode for decode. --full-decode goes away, so any scripts using it will need updating, and probably so do docs or man pages; I still need to look for those.

Tests need to cover several things. The default mode should read as Seek, and "--decode whole" should parse to Whole. An unknown value such as "fast" should be rejected. The help text should mention --decode. An end-to-end batch run should produce identical files in all three modes, for photos with restart markers, including one stored turned and one with a marker out of sequence above its window.